The same "add x shifted by each set bit of the driver into a 128-bit sum" loop is written out three times: twice in the multiplication code (smallProduct and the chunked product loop) and once in the printing code's shortProduct. Each file also declares its own unsigned __int128 type. Keep one shared definition of both so the copies cannot drift apart, with products left unchanged.

Right now smallProduct builds |m|·|d| by walking the set bits of d and adding m shifted by countr_zero into a Wide. The chunk loop does the same with a 32-bit driver word and an explicit unsigned shift. The printing file's chunkTimes lambda seeds its sum with `carried` before doing the same accumulation. Each of these files declares its own `__extension__ typedef unsigned __int128 Wide`. I'll move the typedef and one helper, timesSetBits(x, driver) taking two 64-bit values, into the kernels header next to addWide. Every caller then does `using kernels::Wide` and calls the helper. Widening the 32-bit driver word to 64 bits keeps the same set bits, so the chunk loop's product does not change.

The one call site that differs is shortProduct. It starts from `carried` instead of zero, so there I add `carried` after the helper returns. The helper's contract is a product below 2^128. The carried-in case needs the product plus carry to stay below 2^128 as well, which it did before, since the additions are the same. Tests should compare smallProduct, the chunked multiply and decimal printing against known results for drivers of zero, a single bit and all bits set, and for products whose high word is nonzero.